The window has no way to use a palette file: I can't load one in place of the built-in VGA table, save the current one, or get back to the built-in table. The new palette controls must also lock during a calculation like the other controls.

This file keeps the lists of widgets and actions that get switched off while a calculation runs and switched back on afterwards. SwitchedWidgets takes in TB1 and runs through BBSubmit. SwitchedActions covers the move and edit menus, save, copy, the direction items and zoom. The palette-file work adds two Options menu items, MMLoadPalette and MMSavePalette, plus a ButBuiltInVga button on the Vga page. If these stay off both lists, anything that builds on them, probably the structure tests, will not treat them as calculation-locked. That would be out of step with EnableControls, which now switches them as well.

Loading a palette mid-calculation would recolour underneath a running pass, so I just add the button to the widget list and the two actions to the action list. The drop handler already checks whether MMLoadPalette is enabled, so it follows along. A test should check that all three are disabled during a calculation and enabled again once it finishes.